The "don't show again" dialog has a checkbox labelled "Do not show me this dialog again", but the label has no keyboard mnemonic. Keyboard users cannot toggle it with Alt plus a letter. Other controls across the app are also getting accelerators. The checkbox should get one on the "s" of "show", both in the standalone dialog and in the information box that the prompts layer shows.

Today the checkbox text in the standalone DontShowAgainDialog is the plain "Do not show me this dialog again". The same plain text is passed as checkBoxText when ShowMessageWithDontShowAgain asks the prompts layer for its Information box. So neither path offers a keyboard shortcut. Other forms are getting mnemonics now, such as "Open &e-mail" and "Include &Date". This label needs one too. The letter "s" in "show" probably does not clash with the OK button, which is the only other control in the dialog.

The string should stay the same on both paths, so I change the shared text to "Do not &show me this dialog again". I need to check that the prompts layer renders the ampersand as a mnemonic rather than as a literal character. A native message box might not. The tests should pin the exact text on both the dialog's chkDontShowAgain and the recorded box.checkBoxText. The rest of the dialog's design stays asserted as before: modal, unchecked by default, OK as the default button.